Every synchronous HTTP call now builds each answer's body in a new string. For large answers that means fresh allocation and filling the whole length each time. A recently used answer buffer should be reused across calls so large responses cost less, and answers must still come back correct.

Today ExchangeOnCallingThread takes the connection, request, parser, an optional deadline and an error code. The parser's string_body starts empty, so a several-hundred-kilobyte answer allocates new pages on every synchronous call. I want the caller to hand in a string whose storage the body can take over. So the declaration gains a `std::string& room` parameter, and its comment has to warn that the contents get overwritten. Only the capacity matters. The implementation probably moves or swaps room into the parser's body before reading, but that still needs checking in the source file.

On the adapter side, ExchangeHere takes the kept string from under the mutex. Invoke gives the body back after Decode. Strings above a cap are dropped, and only a bigger capacity replaces the kept one. Tests need to pin down three cases: a short answer read into a large leftover room must not carry stale bytes, a large answer must still come back whole, and an answer that changed at its final byte must be read fully.